Reading .xls workbooks currently relies on freexl. Date and time cells come out as freexl's formatted strings, while .xlsx dates come out as serial numbers, so the two formats disagree. The .xls reader should read BIFF8 itself and honour the workbook's number formats and date system, as the .xlsx reader is meant to. It should refuse encrypted workbooks with the password message and name older BIFF versions in a clear message.

Today XlsReader hands the file to freexl and fills a SheetRows. The old comment says freexl writes date and time cells as text like "2024-03-04 12:30:00". The .xlsx side gives serial day numbers, so the same roster saved in the two formats yields different cells. The implementation also carries an fcntl/wait include set, which is probably a child-process arrangement around the library, plus a raw scan for an EncryptedPackage stream. I am replacing freexl with our own reading of the Workbook stream in the compound file. That lets us follow BOUNDSHEET to the first worksheet and use the shared strings, the number formats and the date system. The result goes through the same SheetBuilder and SheetNumberFormat path as XlsxReader, and readFirstSheet now takes a Sheet.

Edge cases: a FILEPASS record means an encrypted workbook and gets the password message. BOF records for BIFF2 to BIFF4, or the BIFF5 version, get versionError naming the format. I also need to handle RK values, including integers and hundredths, error codes, and strings with rich or phonetic runs. The fuzz harness has to switch to Sheet. Tests should pin down date cells against the 1900 and 1904 systems, RK decoding, and the encrypted and old-version messages.